When a channel admin asks to create a sub-channel under a parent that does not exist, the server answers -1008 (channel admin rights required) instead of saying the parent is missing (-103). The admin does have the rights, so the answer is misleading. The wanted outcome is that a channel admin gets past the rights check and is told the parent is missing, whatever the server's "anyone registers channels" setting. A player without channel admin rights should still get -1008. Tests should cover this case.

`CheckCreateRights` scopes a sub-channel request to the parent's family and asks `HasChannelRights(requester, parent_family, kChannelAdminBits)`. A parent that does not exist has no family, so `parent_family` arrives as `kNoChannel`. A channel admin, whose rights are tied to their own family, probably fails that check, and the request ends with -1008. It never reaches the channel tree, which would refuse it with -103. The parameterised test hides this: `GivesTheCode` passes `c.parent` as both the parent and the family, so it never exercises a parent without a family.

The fix belongs in the rights check, not the caller. I could make the caller look up the parent before checking rights, but then a player without rights would learn whether a channel exists, and the rights-first order would be broken. Instead, when `parent_family` is `kNoChannel`, I let the requester's own channel admin bits decide. That gives 0 when they have them and `kChannelAdminRequired` when they don't, and the tree then returns -103. This branch comes after the top-level `parent == kNoChannel` branch, so top-level requests keep their server-flag rule. The header comment needs to explain that a missing parent only needs channel admin rights somewhere.

In the test I add a `kMissing` parent and map it to `kNoChannel` when passing the family, as the real caller does. The cases to pin down are: a channel admin under the missing parent gets 0 both with `kAnyone` and with no server flags, and a guest with `kAnyone` still gets -1008. The -103 itself comes from the tree, so these cases only check that the rights check passes.